The game can only be played by two people sharing one keyboard. Someone on their own cannot play against the computer, and there is no way to watch a game as a demonstration. The command line should let the user pick which side the computer plays: red, green, or both. When it plays both, the game runs as a demonstration until a key is pressed. Any side name other than those three should be reported as bad usage with a clear message.

The options table holds one rule per flag. Today it has only flags that take no value, such as --no-sound, --help and --version, and each rule's lambda sets a field on parsed.options. I need a rule that takes one value, so its arity is 1 and its value name is "SIDE". Because the rule carries a values name, I expect the usage line to read "--computer SIDE", and the usage test has to build that left column instead of the bare name. I put the side matching in a named function rather than a lambda, because it has four branches and an error message. The match is exact, so "Red" is rejected. On a bad side it sets BadUsage and the message "option '--computer' takes red, green or both, not '…'".

Options gets a ComputerSides field that defaults to None. The runtime then starts a computer typist for the chosen sides. Tests should pin down several cases. With no flag, the side is None. Both the "--computer red" form and the "--computer=green" form should parse. When the flag repeats, the last one wins. A missing value, or a value that is actually another option, should give the "needs SIDE" error. That error probably comes from the generic arity handling, which still needs a look. Finally, an unexpected trailing argument should be reported.